The date reader accepts dates written with the day first and the month as a name, then the year, with one separator between the parts, such as day-month-year. It rejects the same date when the month name comes first, followed by the day and then the year. Inputs in that common month-first style are refused today. I want them read as well, and the rules must match the day-first form: a day of one or two digits, a two- or four-digit year that widens the same way, real calendar days only, and no numeric months.

Today `ReadDayMonthNameYear` splits the text into three parts with `SplitThree`. It then does all the checking inline. The day must pass `ReadShortField` with a width of 2. The year must be 2 or 4 characters and pass `ReadNumber32`. The month is rejected if `IsAllDigits` says it is numeric, and otherwise goes to `LookupMonthName`. `ValidDate` checks the month and day together, and `WidenYear` widens the year before it is stored. Nothing is written to the stamp until every check passes. A month-first reader needs exactly the same checks, only with the parts in a different order.

So I pull the checks and the store into a helper in an anonymous namespace. It takes day, month and year already separated, and both forms call it. The day-first reader passes the three parts straight through. This keeps the two forms from drifting apart on year widths or the numeric-month rule. The month-first reader finds the first and second separator directly. The text before the first is the month, the text between them is the day, and everything after the second is the year. A missing separator returns false. Any extra separator ends up inside the year, which then probably fails `ReadNumber32`. I still need to check where the existing readers are tried and add the new form there, so that real inputs reach it.

Tests should cover month-first dates with both two- and four-digit years, and check that the year widens the same as in the day-first form. They should reject a numeric month, an impossible day such as the 30th of February, a three-digit year, and input with only one separator. They should also confirm that a failed parse leaves the stamp unchanged, and that day-first parsing behaves as before.